Several test sources each carry their own copy of the same small helpers: writing a file (optionally executable), reading one back, setting or reading a file's date, making a temporary directory, and formatting an instant as an HTTP date. The copies have already drifted apart in small ways, for example in buffer sizes and error handling. The test helpers should live in one place, so that every test behaves the same and a fix only has to be made once.

In this file, demo::FechaHttp formats a time_t as "Tue, 01 Dec 2026 10:00:00 GMT". It spells the day and month names out by hand and builds the string with snprintf into a 40-byte buffer. It returns an empty string if gmtime_r fails. ResponderArchivo uses it for the Last-Modified header of the zip it serves. Another test source has a near-identical FechaHttp with a 64-byte buffer that ignores the result of gmtime_r. Its comment explains why the names are written by hand: the GUI toolkit installs a locale that the C library's names would follow. Several test files also duplicate Escribir, Leer, FijarFecha and a temporary-directory class.

I'm pulling these into a shared header in the prueba namespace, and this file calls prueba::FechaHttp instead of its own copy. I considered keeping the local demo version and having the other files call it. That would tie unrelated tests to this demo's namespace, while a neutral prueba header suits the helpers that are already in the prueba space. With the local function gone, the cstdio include is no longer needed here. sys/stat.h stays because ResponderArchivo still calls stat. The shared version should probably keep the stricter behaviour and return an empty string when gmtime_r fails. A test should pin the exact text for a known instant, including leading zeros in the day and the hour.